When the sonar closes or resets the command connection on its own, the dialog does not notice it. The window still shows the connection as up, and the next command fails or is lost. A firmware upgrade has a related problem: it keeps sending while the channel is disconnected or replaced, and it can send packets into a newer connection. Sends and acknowledgement waits run the event loop, and a reused socket handle looks the same as the old one.

The wanted outcome has three parts. A sonar that leaves, whether it closes, resets or goes silent, is reported once as a lost connection. Reports that belong to an earlier channel are ignored. An upgrade stops as soon as its channel is gone.

Today `m_channelSerial` only goes up in `replaceSocket`, so it counts sockets made. Nothing on the dialog side hears from the router thread when the peer ends the channel. `connectionLost` exists, but nothing calls it for a close the sonar starts. In `sendFirmware`, the only guard is that `waitUpgradeAck` is given `m_socket->handle()` after each pacing wait and gives up on an invalid handle. A disconnect and reconnect made during those waits, which run events, can produce a valid handle with the same number. The upgrade would then go on sending packets to the new connection. When `routeAnswersTo` fails, the first packet still goes out before the wait reports failure.

I want one idea of "the channel ends here" that covers both cases: replacing the socket and a user-requested disconnect. That is `releaseChannel`. It bumps the serial, and if an upgrade is running it takes the upgrade inbox back from the socket with `endAnswers` and marks it closed. `disconnected` has to call it before it sends the stop command (`sendShortCmd(6, 0)`). Otherwise that command's answer could be routed into the upgrade's inbox, or the upgrade could sit waiting for an acknowledgement that will never arrive. `replaceSocket` calls it while the old `m_socket` still exists, so `endAnswers` acts on the right socket. After that it captures the new serial in the lost callback it gives the new `CmdSocket`.

The lost report can come from the router thread, when a read ends and no own close has set `leaving`. It can also come from `sendFrame`, when a send fails with a connection-end error. In both cases the callback only posts `onChannelEnded(channel)` to the GUI thread with a queued invoke. I considered comparing handles instead of serials, but handles get reused, which is the whole reason for the serial. I also considered calling `connectionLost` directly from the callback. That would touch dialog state from the wrong thread. It would also put a message box in the middle of whatever exchange saw the failure.

`onChannelEnded` drops the report if its serial is no longer current or if the handle is already invalid. In those cases a disconnect or replacement has already dealt with the channel. During an upgrade the report goes through `deferWhileUpgrading`: the router has already marked the inbox closed, so the upgrade sees the end itself and reports it, and a disconnect inside its loop would come out of turn. When the deferred call runs later, the same serial check either finds the channel still current and reports the loss, or finds it already released.

In `sendFirmware` the check becomes `onChannel(channel)`. It requires three things: the serial taken at the start, a valid handle, and an inbox that is not closed. I test it before building each packet and again before each acknowledgement wait. That way a channel that ends during pacing never gets another packet. `waitUpgradeAck` loses its socket parameter. A failed `routeAnswersTo` now returns false before anything is sent. Probably the header comment on `m_channelSerial` needs rewording, and `CmdSocket` needs keepalive and a user timeout so that a silent sonar also ends in a router read failure.

Tests should cover the sonar closing and resetting, both while idle and during a scan. They should also cover what follows the loss: a typed command, the data destination, a register write, a version query. In each case the loss should be reported exactly once, with no stray messages. A second set should confirm that no loss is reported while the sonar stays connected, including after an own disconnect. The repeated "endofscan dropped" wait in the existing tests can move into one helper.